Update manifests have no way to say what a listed file should contain. The optional third field of an entry is ignored, so a truncated or wrong download is installed without complaint. A manifest can also list the updater's own files: its ini, its data file, its staging names and its journal. Those then get fetched and overwritten. I want the third field to hold an optional SHA-256 digest of the file, so the release tool can fill it in and the updater can rely on it. I also want entries that name the updater's own files refused one by one, with a clear note, so a bad manifest can't damage the updater's state.

Today the update-run tests treat the third field of an entry as free text: the main success test lists `数据\b.dat|-|http://h/b.dat|-|第三个字段`, and the run ignores it. The manifest parser is now learning to read that field as a 64-digit hexadecimal SHA-256, normalised to lowercase, and to flag anything else with a checksum error. Under that rule the old free-text value would mark the entry bad. So in `ReplacesEveryFileAndRecordsTheVersion` I put the real digest of `b` in the third field and move the free text to a fourth field, which the parser still ignores. That way the test shows a matching digest and a trailing extra field going through cleanly, and the other two entries show that leaving the digest out still works.

To compute the digest in the test I add a small `sha256Of` helper built on `vela::sys::Sha256` (`update` then `hexDigest`), the same class the release tool uses for `fileDigest`. Using the project's own hasher keeps the test from hard-coding a digest for a GBK string. The release tool's tests pin the hasher against known digests of "a", "b" and "c", so the helper rests on checked ground.

The second issue is `DownloadNameNeverClashesWithAListedFile`. It accepts a listed file called `a.dll.vela-new`, which is the staging name for the next entry, and expects the updater to steer around the clash. Clash avoidance covers only that one case. Nothing stops an entry from naming `vela.ini`, `vela.dat` or `vela-update.journal`, and overwriting those would corrupt the recorded version, the data file or the recovery journal. It is simpler and more robust to refuse such names when the manifest is parsed, through the same per-entry error path as device names or paths that leave the program directory. The manifest tests cover the ways Windows folds names: any letter case, trailing dots and spaces, and a leading `.\`.

So I replace that test with `TheUpdatersOwnFilesAreNeverEntries`. It lists `VELA.INI`, `vela.dat`, `a.dll.vela-new` and `vela-update.journal`, all pointing at one served URL, and plants a leftover staging file. After `RunUpdate` it checks that `vela.ini` still reads as `kIni` and that `vela.dat` is byte-for-byte what it was. It also checks that no journal exists and that the URL was never requested, which proves nothing was downloaded rather than merely discarded. Finally, the window notes must show, for each entry in order, the start line followed by a failed line carrying the updater-file error text. The uppercase `VELA.INI` in the manifest checks that matching ignores case while the note keeps the name as written.

Elsewhere, the parser needs the new field and error, the texts need the new message, and the release tool has to write and check digests. I should also make sure the run verifies each downloaded file against its digest. A separate test probably needs to pin that a mismatch fails the entry and leaves the old file in place.